The node code keeps its own name for how many servos a node holds: a constant defined in the node header as an alias of the motion model's servo count. Everything that handles a node (the node editor's grid of position and speed boxes, the script runner, the node data text format, pose descriptions, show checks and tests) sizes itself by that alias. Two names for one count invite them to drift apart. The node code should count servos by the project's single servo channel count, with no behaviour or file format change.

Today the node header defines `nodeSlots` as `motionServos`, and `Node::pos` and `Node::speed` are arrays of that size. In the node editor, `nodeSlots` drives the layout and the loops. `valuesHeight` is `rowTop + rowStep * nodeSlots + 120`, so the group box grows one `rowStep` per servo. `buildControls` makes one label and one pair of boxes per slot. `connectControls` wires each position box's `textEdited` to `m_edit.positionTyped(i)`. `openFor` fills the boxes from the node. `boxAccepted` finds which position box was left. `save` gathers the texts into `NodeEdit::Texts`. So the editor depends on the alias in every place that touches a row.

The problem is not a visible bug. The node code has a private synonym for a count the rest of the program names differently. If the channel count and `motionServos` ever stop being the same number, node arrays, editor rows and the runner's loop in `carryOut` could fall out of step. I want one authority. So I am dropping the alias and sizing everything by `servoChannels`. I could keep `nodeSlots` and re-point it, but that keeps the indirection that invites the drift.

Everything that uses the alias has to move together, or the build breaks or sizes mismatch. In the editor that means the header's `m_txtPos`/`m_txtSpeed` arrays as well as the loops here. It also means `Node`, `Pose`, `NodeEdit::Texts` and `m_typed`, and `savedNode`. The runner's slot loop, `speedProblem`, `poseChangeText`'s clamp against `servoNames.size()`, `nodeDataText` and `parseNodeData` all use it too, plus the test helpers that build pose texts. A search for `nodeSlots` should come back empty afterwards.

The edge case that matters is the count itself. `parseNodeData` reads exactly `2 * count` numbers, so a different value would change what a saved node line must hold. The editor's height and row count would change too. The test that expects twelve speeds of 64 only passes if the count stays at twelve. I need to confirm `servoChannels` has the value `motionServos` had. The `std::min` in `poseChangeText` still guards name lists shorter than the count, such as the two-name case in the pose-change test.

For tests, I expect the existing ones to pin this down once they are re-pointed. That covers the node-creation test comparing the full speed array, the pose-change test building one name per channel, and the node data round trip through `nodeDataText` and `parseNodeData`. A check that a line built for the count parses back into an equal `Node` would catch any mismatch between format and array size.